Delta updates fetch their block index and missing ranges outside the download manager. They use their own HTTP client and their own threads, so the manager's stop does not reach them. When a server goes silent, a stop or a closing window waits until the stall timeout or until the server answers. The index fetch, the range fetches and a size query should all end promptly when the user stops. They should also share the same connections, rate cap and failure reporting as ordinary downloads.

Today FetchBlockIndex makes its own HttpClient and calls Get. A failure is reported as a status code. It has no stop hook, so a silent server holds it until the client gives up. BuildFile starts up to `connections` std::threads, each pulling ranges off a shared queue over its own connection. It has a kStallSeconds watchdog. The stopped callback is only checked between pieces of work, so a range that is waiting on the server is not cut short. Progress is reported on those fetching threads.

I want both functions to take the TransferEngine and submit requests through it. A TransferBatch gives per-request body and done callbacks and a Wait that takes the stopped predicate. FetchBlockIndex then returns "stopped" when told to. When there is no HTTP status it reports the transport error instead of a meaningless status 0. BuildFile keeps `connections` requests in flight on the engine and no longer uses threads of its own. It runs on the engine loop's thread, which stays live. The old blocks are still read on a helper thread. Progress now arrives on the engine's thread, and the header comments must say so.

Callers need updating. The delta-update code in the main form passes DM->Engine() and folds dm.Stopped() into the stopped predicate. A test should point all three request kinds at a server that delays its answer for a long time and stop after 200 ms. The size query, the index fetch and the build must each return false or -1 well under the limit, and build.why must be "stopped".